The lookup-table sweeps assume that a device's drain and source connect straight to its channel. For models that put series resistances in front of the channel, the saved small-signal data no longer covers what the transistor actually does. The table's gm and gds are therefore wrong for those devices, and so is the shifted-sweep "beyond the channel" current. I want characterisation to record whatever each kind of device needs and to compute the beyond current correctly for both simple and series-resistance devices. Results for plain devices must not change.

Right now the plan carries `small_signal` as a bool. `request` passes that bool to `build_netlist`, which then saves one fixed set of operating-point vectors (gm, gds, id) next to the drain branch. The group-by-group fallback passes `false` to save none of them. The slope request builds its netlist and its return vectors from `plan_.device_path`. It then calls `extract_beyond` with the device path and a polarity of -1 for PMOS and +1 otherwise, so "beyond" always means Id less the polarity-scaled channel current. When a device has series resistances, that model is not enough. Rebuilding the table's values at the terminals also needs gmbs, the junction conductances gbd and gbs, the voltages of the internal drain and source nodes where the device has them, and the currents such as substrate and gate leakage that enter at those nodes.

What needs saving depends on the device. So I let the planner decide it and have the plan carry the list of vector names instead of a flag. `request` takes that list by const reference and hands it to the netlist builder. The fallback rung passes an empty list where it used to pass `false`. In the three places that currently copy the bool, I bind a reference to the vector. I could add a second flag for the series case, but that would spread knowledge of vector names into every netlist builder. Keeping the choice in one plan object gives the netlist side a single job: save these names once each. The saving helper has to merge the small-signal names with the masked parameters without repeating any name. It should also skip `.save vds#branch` entirely when the combined list is empty, as it does today when nothing is asked for.

For the slope sweep I pass `plan_.rest` instead of the device path. `rest` is a list of parts, each holding an optional drain-current term plus weighted vectors. The simple case is one part, Id less the channel current. The series case is the drain-node part and then, if the device has one, a source-node part. The sign now lives in the coefficients, so `extract_beyond` no longer needs a polarity argument and the `DeviceType::Pmos` check goes away here. `build_slope_netlist`, `build_slope_return_vectors` and `extract_beyond` all need to change their signatures to take these terms, and every other caller of them still needs a look.

Edge cases to watch: a device with a drain node but no source node, where `rest` has only one series part and consumers must treat a missing part as zero. A masked parameter that also appears among the small-signal names, which must be saved only once. PMOS, where the polarity now comes in through the coefficients and the frame conversion, not through an explicit flip here.

Tests should check several things. A netlist built with an empty list must save nothing extra. For a plain device, the saved vectors must be gm, gds and id, in that order, followed by the masked extras with no duplicates. The beyond current for a plain NMOS and a plain PMOS must match what the polarity-based extraction gave before. A series device with only a drain node must yield a single-part rest.